A close asked for while a scan session is still being set up gets lost today. Events run during that set-up, so a close can arrive before the window shows. The window then probably opens anyway, and the close never gets its proper answer. The close should instead be judged by the close rules of the session being started. That session should end without showing, with the usual return code and the bar width saved, and the next session should open normally. The viewer's image as a drag source also needs its behaviour pinned down: it moves exactly one selected page to another category, and over thumbnails it only selects.

DoScan currently calls StartSession, records the incoming return code and message, adds and creates the PDF document, opens its tab, runs FormShow and then calls ShowModal with nothing in between. The set-up is not silent: the viewer and the tab change pump events, so a window close can be handled in the middle of it. FormCloseQuery then runs its normal rules while the session is only half built. Whatever it decides, DoScan goes on to ShowModal. A close asked for at that moment is either answered against the wrong state or followed by a window that opens anyway.

Judging the close at the moment it arrives is wrong because the state it would see does not belong to the new session yet. The store, FSaved and FOpType may still hold what the previous session left. If the previous session was abandoned with pages, asking "quit with unsaved pages?" would be the wrong question and would give "820" instead of "821". Closing the view straight away is wrong too, because FormClose saves the bar width and DoScan then reaches ShowModal regardless. So I defer the close. While the set-up runs, FormCloseQuery records that a close was asked and refuses it. Once the set-up is finished, the controller closes the view itself, which lets the real close rules answer. If that close went through, ShowModal is skipped. To tell whether it went through, FormClose marks the session closed. I clear that mark just before the deferred close so that a stale value cannot suppress the modal loop.

I move the set-up into a helper that takes the set-up step as a callable, so the same guarded sequence can serve DoScan and any other entry point. The "starting" flag is reset by a small scope guard. That way it cannot stay set if the set-up leaves early, and a later, ordinary close would not be swallowed. The "close was asked" flag is reset at the start of each session.

Several edge cases matter. A close refused while busy keeps its earlier meaning because the busy check comes first. A deferred close that the rules refuse leads to the normal ShowModal. The bar width must not be saved while the set-up is still running, only when the real close happens.

The fake view's test gets a hook that fires while the view is cleared during set-up, and the hook asks for a close from there. Inside the hook the test checks that the bar width is still unsaved. A table of sessions drives the test. The first is closed while starting and expects "821", never shown. The second scans a page, is answered Yes and abandoned with "820". The third is closed while starting again and must still give "821", which shows that leftovers from the second session do not leak in. The fourth is shown normally. After every session the saved bar width must equal the view's and the window must be closed. The Qt window test repeats this with a zero timer, plus a late fallback close so that a lost close fails the test instead of hanging it.

For the viewer's image as drag source, I pin the rules the controller's drag handling needs; that handling itself probably still needs a look. The first drag-over a thumbnail selects the cell under the pointer, and later drag-overs accept but keep that choice. Dropping on a cell renumbers nothing. With two pages selected, a category refuses the drag and a drop moves nothing. The active category refuses it. Another category accepts it, and the drop moves the page there, removes it from the document and updates the category's count to one.